The options configuration sources follow an older wrapping style. Argument lists in constructors, delegating constructors and `generateArgs` overrides break well before the width the project now uses. Some short out-of-class function bodies sit on one line. Running the project's formatter over these files therefore produces a large diff, and every later edit picks up unrelated layout churn. I want this file, and the related option descriptor sources, to match what the current formatter settings produce. Behaviour must stay exactly the same, so that future diffs show only real changes.

This file holds the `COHConf` wrappers: `Check`, `Radio`, `List`, `CheckList`, `Edit`, `EditB` and `EditButton`. Their constructors mostly forward to another constructor or build a descriptor with `new` inside a `DHolder` or `Edit` base. The parameter and argument lists wrap early. Examples are the delegating `Check` constructors, which push `behaviour` and sometimes `debugDefault` onto a second line, `Radio`'s `COHRadioDescriptor` construction, and `Edit::defaultBehavior::generateArgs`, which wraps after `args`. The longest case is `EditB` and `EditButton`. There every descriptor argument is aligned under the open parenthesis, and the `FileDialogSettings` brace initializer is split over two lines.

None of this is wrong for the compiler. It just no longer matches the formatter output. The current layout looks like it was produced under a narrower column limit, so lines that now fit on one row are still broken. The sibling sources show a second rule as well: short out-of-class definitions such as `SaveValue`, `ReadStream` and `WriteStream` are collapsed onto a single line. The current style wants them expanded into a normal braced body. Inline members inside a class body, such as `BrowseButton` and `FileDialog`, stay on one line.

I will run the formatter over the affected sources rather than reflow lines by hand. Hand edits would drift from the tool and the check would keep complaining. I am also deliberately not touching anything else while I'm here. The `EditB` and `EditButton` constructors are almost the same and could share a helper, and the `Check` delegation chain could be simplified. Doing either in the same change would bury a real edit inside a whitespace change, so those stay separate if they happen at all.

For this file the main visible effect is that the formatter now prefers breaking right after the opening parenthesis of `new COHEditBDescriptor(` and `new COHEditButtonDescriptor(`. It indents the arguments by a continuation step instead of aligning them under the parenthesis. That lets the whole `FileDialogSettings{...}` initializer sit on one line. It looks different from the other constructors, but it is what the tool chooses, and I'll accept it rather than force alignment. I need to confirm that the order of arguments and every `std::move` is left alone. In particular, `releaseDefault` and `debugDefault` must keep their positions in the delegating `Check` constructors and in `Radio`. `Radio` also keeps `orDefault<defaultBehavior>(behaviour)`.

The other option sources change in the same pass, since leaving them would keep the formatter check red. They include the edit descriptor header, the list header, and the radio, dynamic-list, read-only edit and prefixed-lines utility sources. I expect only wrapping of signatures and initializer lists, plus single-line function bodies expanded to braced bodies. If anything else turns up in those files, I'll stop and look at it before continuing.

Nothing behavioural should need a new test. The existing suite should pass unchanged, and the build should compile cleanly with no new warnings. What matters is that rerunning the formatter on these files is a no-op afterwards, so the formatting check in CI stays clean. A whitespace-insensitive comparison of each touched file against its previous contents should also come back empty, which confirms that no token moved.